The test for deep pictures insists that the first status pane is empty after opening an ordinary 8-bit picture. Any other harmless message there breaks it. It should only check that the lost-bits notice is absent for a plain picture and present for a 16-bit one.

Right now ADeepPictureSaysItLostItsLowerBits opens a plain picture and expects statusPane(0)->text() to be empty. It then opens a 16-bit PNG and expects the exact "16 bits a channel reduced to 8: the canvas holds 8 bits a channel" message. The empty check asks for more than the test is about. The first pane can reasonably hold other text after a successful open, and the test would then fail for reasons unrelated to bit depth. What matters is that the notice appears only when bits are actually lost.

I'll keep the notice in one local string. The plain case then asserts the pane text is not equal to it, and the deep case asserts equality, so the two checks can't drift apart. The canvas-colour check stays as it is. I'm also including QLabel directly, since the test calls text() on the pane. That probably only compiled through a transitive include before.